Several open-time and read-time checks in the DBF reader are wrong, and the tests do not cover them. A table whose header holds only a terminator and no field descriptors is refused as "implausible". Tables from GIS tools that end their descriptors with 0x0A or 0x00 need to keep opening. A FoxPro memo pointer that lands inside the memo file's header silently returns header bytes. A code-page byte the driver does not recognise quietly falls back to CP1252, which garbles text. All of these should either work or fail with a clear message naming the file and the reason.

Today `ParseHeader` rejects any header length below `start + size + 1`, which means at least one full descriptor plus a terminator. That is too strict. A header that is exactly the file header plus a terminator is well formed, so the only real floor is `start + 1`. With the floor moved, the damaged-file case that patches the header length to 0x28 no longer names the problem: 40 bytes now passes the length check and would fail somewhere else, or not at all. I'll patch it to 0x20, which leaves no room for a terminator, and keep expecting "header length" in the message.

The terminator loop already describes 0x0D as dBase writes it, and GIS tools write other bytes there. The existing loop over version bytes only ever tests 0x0D. I'll extend it to pairs of version and terminator. The eight versions keep 0x0D, and 0x03 is also tried with 0x0A and with 0x00. The terminator is overwritten at offset 32 + 32 * 11, because the good file has eleven descriptors. Each variant still drops the end-of-file mark and must still report four records. The failure message streams both bytes, so a failing pair can be identified.

For FoxPro memo files, the header occupies the first 512 bytes whatever the block size is. The current fixture pads that header only to 32 bytes, which hides a real bug: with a block size of 32, block numbers below 16 point into the header, and the reader would hand back header bytes as memo text. I'll pad the fixture header to 512, move the valid memo to block 16, and add a case at block 15. That case expects the error "Memo block 15 of file '…' lies within the file's header (column 'X')". The memo reader itself needs a matching check, probably wherever it turns a block number into an offset. I still need to look at how the dBase III and dBase IV layouts define their header extent, so the check does not misfire there.

`ChooseCodePage` falls through to CP1252 whenever the table's byte maps to nothing. For a zero byte that is right. For a non-zero byte it means the table declared a code page and we ignore it, which garbles text silently. I'd rather throw, naming the byte in hex and pointing the user at CODEPAGE. An explicit setting or a .cpg file still wins first, because those branches return before the new throw. The test uses 0xF0 with no setting and no .cpg file, and the header comment must mention the new failure.

Two more fixes belong with this. Unknown version bytes are now rejected in `Open` right after the fixed header is read, before the header length is used. The damaged-file table already expects "version" for 0x7F and 0x02, so those cases should still pass, although the message wording deserves a glance. In the same parser, Visual FoxPro assigns a variable-length field's length bit before its null bit, so the two assignments swap order. Separately, dBase 7 timestamps are a plain big-endian double counted from year 0, not the dBase 7 number encoding, so `DateTimeText` gets an offset for that.

The tests I'm touching should pin down the following. The new header-length floor is refused with its reason and still names the file. Every version and terminator pair opens with four records. Block 16 reads "abc" while block 15 fails with the exact text. An unknown code-page byte produces the exact message rather than CP1252. The null-bit order and the dBase 7 date change probably want their own cases elsewhere.